The glowdeck-cli compile and inspect commands print their usage lines, error messages and result summaries as fixed English text. Translators cannot pick them up, so a user running the tool in another language still gets English from these two commands. The other CLI commands (project, render, device) are being made translatable at the same time. Every user-facing message from compile and inspect should go through the application's translation catalogue like the rest. The wording, the placeholders and the exit codes should not change.

Today RunCompile and RunInspect build every message they print with QStringLiteral. That covers the two usage lines, the "cannot read %1: %2" error, "cannot write %1", "picture written to %1", and the long compile summary with its seven numbered placeholders. QStringLiteral is a compile-time literal that lupdate never collects, so these strings never reach a .ts file. The sibling command files are switching to QCoreApplication::translate with a per-file context ("ProjectCommands", "RenderCommands", "DeviceCommands"). This file should match, using "CompileCommands" as its context.

I use QCoreApplication::translate rather than tr() because these are free functions with no QObject, so tr() has nothing to hang on. Keeping one context per source file matches what the other files do and keeps the catalogue readable. The file doesn't include QCoreApplication yet, so I add that include. The .arg() chains stay exactly where they are. translate returns a QString, so "%1…%7" still resolves in the same order, which keeps doc.DataFilePath(), summary.groups and the rest in their current positions. The exit codes 1 and 2 stay as they are. The inspect output that lists problems probably has more literals that need a look.

I leave option names like --ball and --no-cache, and the command names inside the usage strings, as part of the translatable text. Translators get the whole usage line in context and are expected to keep those tokens intact. Strings that are only compared against, like "--no-cache" passed to removeAll, are not messages and stay QStringLiteral.

The build also needs these sources listed for lupdate, and that still needs checking. With no translator installed, translate returns the source text unchanged. A test should run compile and inspect with wrong argument counts and an unreadable file, check that stderr carries the exact same English text as before with exit code 2 or 1, and check that a successful inspect with --png still reports "picture written to" followed by the path.